When a sheet opens in the program's windows, the view searches for the zoom at which every value on the page reads, and it does this inside painting. On large sheets the window freezes, with at most a busy cursor, until the search ends. The search should run behind the program's progress window so the window stays responsive. The page should show only once its zoom is known.

Today everyValueZoom climbs and bisects over trial zooms in one call. It draws the page at each trial, and it is reached from fitZoomToPage inside paintEvent. Nothing turns the event loop until it returns. The only sign of work is a WaitCursor once the search passes 100 ms. I want to split the search into short steps, one trial zoom each, so it becomes a class (EveryValueSearch) holding the climb/halve state. The host's runWithProgress can then drive it slice by slice and handle events between slices. Tests and other callers still use the static everyValueZoom, so behaviour within painting must stay available. The sheet container turns the new mode on with a setter, and views default to searching in painting.

While the search is queued or running, fitZoomToPage answers false and paintEvent fills only the gray desk, so no page is shown at a wrong zoom. I also need helpers to compute both client areas and to decide whether a table needs fitting at all, since the queued search must recheck that later. The risky part is reentrancy: between slices the user may turn a page, edit, resize or close the window. I hold the view by QPointer for the close case. The test should drive slices through a fake host and check a few things under each of those interruptions. The final zoom must match what the in-painting search finds for the final page and size, the frame must be told once, and no zoom may be fitted after a close.